The path-handling sources and the code around them follow no single layout. Tiny one-statement functions such as the separator helpers, `NativeFolderSystem::exists` and `create`, and `RunPaths::defaultDatabasePath` take four lines each. Long signatures and calls wrap at a narrower width than the rest of the code base uses, and a few test lines run past the width altogether. I want these files laid out the way the project's formatter now formats them, so that later changes carry no unrelated whitespace noise. Behaviour must not change at all: no logic, no names, no strings.

Today the file spells out every short function as a full block. That includes `separatorsOf`, `sep`, the two `NativeFolderSystem` members and `RunPaths::defaultDatabasePath`, each a single return or call. Declarations like `outputFilePathOf` and `formFolderValues` break their parameter lists early, and the `rooted` ternary in `candidateFolderOf` wraps its second branch under the first. None of this is wrong. It just does not match the layout the formatter produces under the current style, which probably allows short functions on one line and uses a somewhat wider column limit. So every run of the formatter would rewrite these lines, and that noise would land in whatever unrelated change comes next.

The fix is to run the formatter over the affected sources in one pass rather than hand-editing only this file. If I touch one file, the header declaring `outputFilePathOf` and `formFolderValues` drifts from its definitions, and the next edit elsewhere picks up the rest. The scope is the path code, its header, the platform header with `separatorOf`, the run driver that calls `resolveOutputFolder` and `outputFilePathOf`, the Windows helper file and the path tests. The wider limit pulls some wraps together. It also splits a few `OutputPathCase` rows in the tests that are already too long, and it moves the break in the `reproducibleDate.value_or` expression. I accept whatever the formatter decides there rather than second-guessing it line by line.

I have to watch that nothing but whitespace and line breaks moves. The conditions stay as they are: `fileName.size() >= 2 && fileName[1] == ':'` for Windows and `starts_with('/')` for Posix. So do the literal "tevol.db", the separator strings "\\:" and "/", and the parameter order of every signature. Comments such as the one above `isRooted` must come through untouched. In the tests, the `PrintTo` overloads only collapse onto one line and must print the same text, since they supply readable test names.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the `AppDataFolder`, `FolderValues`, `FileNameRules` and `OutputFilePath` cases should all pass unchanged after the reformat. Beyond that, running the formatter a second time over the same files should produce no further edits. That would confirm the sources now sit at the style's fixed point.